The record pane beside the grid shows a Memo only when the field holds text, and always read-only. A user who opens a table for writing therefore cannot put a note into an empty Memo, and cannot correct one that already has text. When the table can be modified, every Memo should appear in the pane, empty ones included, as a box the user can type into and write back. When the table is opened read-only, the pane should behave as it does now. Empty Memos stay hidden there, and a record with nothing to show gets the usual "nothing here" note.

Today the pane's text branch calls AddText only when the field is not null, and AddText always makes the QPlainTextEdit read-only. The window tests follow from that. In ThePaneShowsPicturesTextsAndCatalogueFiles, the record at row 2 yields a single item, the "data is neither JPEG nor PNG" note for Photo. Row 1, with an empty Notes Memo, yields only the "Нет картинок и текстов в этой записи" note. The catalogue table lists only the Img1 file and the missing Img2 path, although it probably also carries the Descr and Note text fields. Those fields are hidden because they are empty.

The rule I want ties the pane to what the engine allows. If field->CanModify() is true, the Memo is shown whatever it holds, as an editable box with an apply button, and the pane emits the text for the window to write. If the field cannot be modified, the old not-null check stays in force. I prefer this to a plain window-level "is the file writable" flag passed into the pane, because the field already knows whether it accepts writes. Read-only opening then falls out of the same check with no extra bookkeeping. The window connects the pane's signal with a queued connection. Writing the text can rebuild the pane, which destroys the button that sent the signal, so the write must run after the click handler returns.

For the tests, the item string keeps the "text %1: %2" form, so an empty Memo reads "text Notes: " with nothing after the colon and space. Row 2 now gives two items: the empty Notes text first, then the Photo note at index 1. Row 1 gives exactly "text Notes: ". The catalogue gives "text Descr: ", "text Note: ", then the file and missing items in that order. To keep the read-only behaviour pinned, the test reopens the same file through OpenFileReadOnly. It then checks that row 1 falls back to the no-pictures-or-texts note. That proves the empty Memo appears only because the field can be modified, not unconditionally.

Writing Memos will need tests of its own, probably about the apply button, the write, and the dialogs raised when it fails. Those tests need the same scripted answers this file uses. So I take the ScriptedDialogs class, a TViewerDialogs that answers from a queue and records what it was told, out of this test's anonymous namespace. It goes into its own header and this file includes it, and the deque include is no longer needed here. Its behaviour should not change. "yes" answers Ask, "save" and "discard" map onto the save answers, "cancel" refuses the password, and an empty queue yields an empty string.

I still need to check the other uses of the pane's item list. Any test that counted items on records with empty Memos in a writable table will see extra "text" entries and has to be updated. Those expectations should change, not the rule.